The serial setup window has four rough edges. The device field is too narrow, so a long /dev/serial/by-id path scrolls its start out of view. The window stays alive for the whole program, so the progress bar from an earlier test is still full when the window is opened again, or when a new test starts. That looks like a result nobody has run yet. The main window's status bar does not update when the dialog closes. Pressing Test while another window's request is waiting for its reply collides with that exchange. Each of these should behave sensibly.

Today FormShow loads the baud rate and shows the settings but never touches PBAR1. The window persists, so on a second showing the bar keeps whatever the last test left, often 100. TestComClick does call PBAR1->SetPosition(0), but the repaint can wait until the event loop runs again. The port reopening and the first request on the wire happen before that, so the user sees a full bar during the new test. My plan is to reset the bar in FormShow and force a repaint right after the reset in TestComClick, so the bar shows empty before the port is touched.

For the device field, I set a minimum width on DEVICE. I compute it from the font metrics of a typical FTDI by-id path plus some padding, not from a fixed pixel count. That way it follows the font, and the window should still fit a small screen.

OKBTNClick and CANCELClick both end with done(). The dialog can be opened by a command, or by a send that found the port closed. In both cases the main window should show the port and connection type in effect, so both paths call Services().UpdateStatusBar() before done(). Cancel matters too, because it may reapply stored settings or close a port that Test opened.

For Test during a pending transaction, I could disable the button, but that would need wiring to transaction state. Instead I check LinkScheduler::Current() together with TransactionPending(). If both hold, I queue the click with RunWhenFree, scoped to this window. The deferred call reruns TestComClick only if the window is still visible, so a window the user has since closed does not start a test.

Tests should pin three things. On a second test, the bar reads position 0 with no lit segments at the moment of the first request, and 100 when the test ends. Hiding and showing the window again leaves an empty bar. The long path typed into DEVICE stays fully visible with the caret at the end, and the window stays at most 1000 wide.